Every API manager writes its request banners ("*** … 接口 ***") and the full server answers it receives into the same general log as everything else in the app. These lines are verbose, repeat on every call and dump whole answer payloads, which makes the ordinary log hard to read. It also means network chatter cannot be filtered or silenced without silencing unrelated messages. I want all request and answer logging from the API layer to be distinguishable from general logging, so it can be controlled on its own. The wording of the messages should stay as it is.

Today each call in this game-detail manager (fetching the app detail, checking and toggling a follow, listing comments, submitting a comment) builds its form and then calls QMLog with a banner describing the endpoint. Several of the success callbacks also log QMLogDescription(answer) before interpreting the status. That puts full answer bodies into the same stream as the rest of the app's logging. The same pattern appears in the classify, channel earnings, behavior and user managers. In the user manager it includes the login answer and the shared postAccountCall helper.

The cause is that there is only one logging entry point, so nothing marks a line as coming from a network exchange. Filtering after the fact by matching "***" or "returen" in the text would be fragile, because the banners are free-form and some answer lines, such as "-- dic %1", share no common marker. The cleaner fix is to send request traffic through its own entry point, QMRequestLog. It probably routes to a separate category or sits behind its own switch, and I still need to check how it is defined before relying on that. Each call site then states its intent explicitly, and the request channel can be enabled, disabled or redirected without touching general diagnostics.

I am keeping the message text byte-for-byte, including the existing "returen" spelling and the Chinese banners. Anyone already grepping for these strings keeps working, and the change stays a pure reclassification rather than a rewording. I am also not changing where the log calls sit relative to the send or the status checks. Banners are still emitted before QMHTTPSessionManager::send, and answer dumps still happen at the top of the success lambda, ahead of any early return on a refused status.

The change has to be complete across the API layer, or the split would be misleading. That means this file plus the classify, channel earnings, behavior and user managers, and the shared helpers that log on behalf of many endpoints, such as postContentPage and postAccountCall. Those helpers take a title as a parameter, so switching the helper covers every caller at once. I should check the remaining managers for other QMLog calls that report requests or answers. Any QMLog call that is about app state rather than network traffic should stay on the general log.

There are a few edge cases. Some callbacks log inside lambdas that capture only a bound success callback. QMRequestLog has to be callable there without extra captures, just as QMLog is today. The comment list path builds a `refused` lambda that does no logging, so it needs nothing. Callers that never log the answer, such as fetchInfoDetailWithGameID, stay that way; I am not adding new answer dumps as part of this.

A test should check three things. With request logging turned off, a call like isCollectGameWithGameID produces no banner and no answer dump, while unrelated QMLog output still appears. With it on, both lines appear with exactly the same text as before. A check against a stubbed answer for collectGameWithGameID or submitCommentWithGameID should also confirm that success and refusal handling is unchanged by the logging route.